The skin checker command and the skin loader each carry their own private copy of the same ASCII lower-casing routine. Nearby code lower-cases text in yet other ways, such as Qt's `toLower` or per-character `std::tolower`. Because the checker's job is to report exactly what the loader will accept, any drift between these copies would make it wrongly approve or reject a skin's tag names, attribute names or keyword values. I want every place that matches skin and protocol text case-insensitively to share one ASCII-only rule, so that the checker and the loader always agree.

Right now the checker defines `Lower` in its anonymous namespace. It walks the string and shifts only 'A' to 'Z' down to lower case. The result is used to match element names against `KnownElements()` and attribute names against each element's table. It also normalises the `data`, `type` and `direction` values before they go to `DataSourceFromKeyword` or are compared with the accepted words. The loader has a byte-for-byte identical `Lower` and uses it for the same names and values. Nothing ties the two together except that they happen to match today. If one is changed, the checker can silently disagree with the loader it is meant to predict.

The shared text utility header is moving under `text/`, and at least one file still includes it from `settings/` rather than from there. I'll replace the local copy with that header's `ToLowerAscii` and use it everywhere `Lower` is called. The loader, the picture loader and the POP3 reply check move to the same header, so there is one definition of what case-insensitive means here.

I'm keeping the ASCII-only behaviour deliberately. `std::tolower` depends on the current locale. Qt's lowering is not obviously limited to ASCII. Skin files may carry non-ASCII text in their values and are decoded from declared encodings. Bytes of 0x80 and above must pass through untouched, so that a multibyte sequence is never altered. Tag names, attribute names and the keywords themselves are plain ASCII, so ASCII folding loses nothing. `ToLowerAscii` should therefore keep exactly the old rule: only 'A' to 'Z' change, and every other byte, including the empty string, comes back as it was.

Within this file the behaviour should be unchanged. `OnElement` still reports unknown elements and attributes using the original spelling in the message, and compares using the lowered form. In `Graph` and the meter check, the same lowered values feed `DataSourceFromKeyword` and the `type` and `direction` tests. The meter's double lookup of `data` keeps its logic and is only rewrapped for line length. I need to add the include, check that no other `Lower` callers remain in the file, and confirm the build still links. If `ToLowerAscii` takes its argument by a different type than the old by-value `std::string`, call sites passing `element.values.at(...)` and `attribute.Name` should still compile, but that needs a look.

A test should pin down `ToLowerAscii` on its own: mixed-case ASCII input, bytes outside A to Z (digits, punctuation, high bytes), and the empty string. At the checker level, a skin written with upper-case tags such as `<GRAPH>`, mixed-case attribute names, and an upper-case `type` or `data` keyword should produce the same report as its lower-case twin. An unknown element should still be reported with its original spelling.